The window tests for the update-check menu are flaky on slow or heavily loaded machines. The fixture waits for the window to be exposed, for menu items to become visible, for the menu to open and close, for a frame, and for the checker to reach UpToDate, UpdateAvailable or Failed. Each of those waits gives up after a few seconds, so a busy CI runner can fail a run where nothing is actually broken. The waits should allow enough time that only a real hang makes the suite fail. A passing run should be no slower than it is today.

The update-menu window test has many waits, all built on QTest::qWaitFor or QSignalSpy::wait. In the fixture, window setup calls qWaitForWindowExposed with 5000 ms. The click helper waits 5000 ms for its target to be visible and have a nonzero width. The choose helper opens the app menu, waits for "opened", waits for a swapped frame, clicks, and then waits for the menu to stop being visible, each with 5000 ms. In the test body, the checker reaching a final state gets 10000 ms and the alert appearing or disappearing gets 5000 ms.

Nothing in these conditions looks wrong. The issue is that the limits assume a quiet machine. Exposing a window, running a scene-graph frame, opening a popup and answering a local HTTP request through the checker can each stall for seconds when a CI host is running other jobs or parallel test binaries. When that happens the test fails on time alone, with no bug behind it. qWaitFor returns as soon as its predicate holds, so the limit only matters when something has actually gone wrong.

I'm raising every one of these waits to a single value, 30000 ms, instead of adjusting each one separately. Separate budgets would imply a precision we don't have: I can't say that a frame swap needs less time than an HTTP round trip under load. One generous ceiling is easy to read and to grep for. Other test files in the project are getting the same 30000 ms change on their qWaitFor, signal-spy and probe waits, so this file stays consistent with them. I considered putting the value in a shared constant, but that would add a new name for little gain across files that don't share a helper. Plain literals keep each call site readable on its own.

Some things deliberately stay the same. None of the waits become fixed sleeps, so a passing run takes as long as it does now. The synchronous checks that run right after a click stay immediate. For example, the EXPECT_FALSE on the command's "enabled" property comes right after choose, and the check that the opened URL list holds the release page comes right after clicking the open button. Neither of those should depend on time. The escape-key path still sends Key_Escape and then waits for the alert to close, now with the longer limit.

Raising the limits has one edge case. A real regression, such as the alert never appearing or the menu never closing, now takes up to 30 seconds to be reported at each such wait instead of 5 or 10. Because these are ASSERT_TRUE, a failing wait in the test body aborts the test, but one inside the click or choose helpers only returns from that helper and the test goes on, so a failure can cost more than one long timeout per test. The test's runner timeout probably needs a look to make sure it still covers the worst case.

The test should still check the same behaviour. A newer feed version shows the "A New Version of Quillon Is Available" alert, and its open button opens the release page. The same version shows "Quillon Is Up to Date" with only OK visible. An HTTP 500 reports the status message, and Escape returns the checker to Idle with the command enabled again. Only the waiting budgets change, not the assertions.